The previous-orders list for a customer (OncekiSiparisler) comes back with some columns empty or wrong, apparently wherever a table column's name does not exactly match the name the query returns it under. Every column, including the cargo company name and the two note fields, should be filled from the query, with the total and status text still derived as before.

Today the function maps each column of the result table to a query column once, using QSqlRecord::indexOf on the column name. It special-cases TUTAR, computed as Yuvarla of NETTUTAR plus VERGI, and DURUM, built with statusText from durum. Every other column is read with q.value(at[i]). If a name does not match the record, probably because of aliasing in the SELECT, indexOf returns -1 and that cell ends up invalid. The same loop already reads the special cases through QueryColumns v, which evidently copes with names like "durum" versus "NETTUTAR", so the mismatch is only in the generic path.

I will drop the index lookup and fill each row explicitly through v, in table-column order: CARINO, IDNO, TARIH, KUR, KURTL, VERENIDNO, KARGO, TESLIM, VEREN, CARIKOD, CARIADI, VERGI, NETTUTAR, the computed total, the status text, KARGOADI, VERENINNOTU and ALANNOTU. Listing the columns trades generality for certainty, so I still need to check that this order and count of 18 match t.columns() exactly. A test should run the call for a customer with orders and assert that every cell, especially KARGOADI and the notes, is non-null and in the right position.